Building an SPK evaluator for a time window trusts what a segment's directory says about its records too far. A type 2 or 3 directory may claim record sizes that the evaluator later rejects. It may claim a single record covering the whole segment, and that record is read in full before the build finds it cannot be used. A tiny record interval, or a type 21 segment with many epochs, can make one build load hundreds of thousands of records. Builds should refuse such segments up front, read only what they check, and never load more values than a fixed bound.

Today `read_spk_type2_3_directory` checks that the record size is at least 3, that the size minus 2 divides evenly by the component count (3 for type 2, 6 for type 3), and that the claimed records fit the segment. It does not cap coefficients per component. Evaluation in `eval_spk_chebyshev_record` accepts at most 128, so a 129-coefficient directory builds fine and only fails at `position`. Worse, a directory rewritten to claim one record the size of the whole segment passes every check. `load_chebyshev_records` then reads all of it into the pool, and the failure only shows up during evaluation.

The first fix is to make the directory check match what evaluation accepts. I reject the segment when (record_size − 2) / components exceeds `kSpkMaxChebyshevCoefficients`. Then a bad record size fails the build before any record is read. Catching it at the read of the directory is better than at evaluation, because by evaluation the reading has already been paid for. The existing test that expected the 129-coefficient build to succeed must now expect failure, and its `position` call on that evaluator goes away.

The second fix is a bound on the total values one build loads. A well-formed directory with one-second records can still put a huge count into a short window. I add a small helper, `within_load_bound`, that takes the cache and a count of additional values. It returns true only if the count is at most `kSpkMaxLoadedValues` and the current pool size is at most the bound minus the count. Putting the subtraction on that side avoids overflow. I call it before every read of records or epochs.

For Chebyshev records the product count × record_size cannot overflow. The count comes from two int64 indices, but each factor stays below 2^31, and I note that in a comment. Type 21 is the harder case because it reads in two stages. The epochs and directory (n + n/100 values) are read first to locate the window. Then a slice of records is read. So I check n + directory before reading epochs. Before reading records I check the records plus the epochs and directory together, since all of them count toward what the build holds. I want to confirm whether the epochs actually land in the pool or are only temporary. The test comment counts them as loaded, so the conservative sum fits either way.

Tests should pin down several things. Type 2 and type 3 should build at exactly 128 coefficients and fail at 129. A whole-segment record should fail the build for both types. Builds whose window spans just under and just over `kSpkMaxLoadedValues` should succeed and fail on either side, for types 2, 3 and 21. At the runtime level, a kernel rewritten in place with the whole-segment directory should fail every block load quickly, read about a kilobyte per block rather than the whole segment, and leave no failed block holding memory in the cache.